The option-exercise trade page sits in the wrong place among the trade tabs. Plug-in pages should come before it, so that it ends up as the fourteenth page. Also, when the option colour style changes on that page, the position grid's colours are not refreshed. The tab order and colours should match what users expect.

In LoginWiring::RunLogin, PluginWiring is created with a QuoteTabs hook only. Its page() always appends new plug-in pages to the end of pcTrade. OptionWiring now inserts the exercise page at index 13, or at the current count if fewer pages exist. Plug-in pages are made later, so appending them would still put them after the exercise page. PluginWiring is getting a TradePageSlot callback, and I wire it here. It returns the exercise page's current index in pcTrade when options_ and its Page() exist, and -1 otherwise. With -1, page() falls back to addTab. Asking for the index at insert time, rather than passing a fixed 13, keeps this correct even if other tabs shift the page before a plug-in arrives.

In DoAfterLogin, right after options_ and combinations_ are constructed, I set options_->OnLookChanged to call gridStyle_->PushColors() when gridStyle_ exists. That way the style dialog's result reaches the grids. A test should check that choosing colours, cancelling, and restoring defaults updates the positions' background, and that a plug-in page on pcTrade lands before the exercise page.